The demo credit note is saved today as an ordinary sale bill. Its series is fixed to "A", so its quantities go out of stock instead of coming back in. The demo books need a real sales-return series, and the note should be saved under it. That way the demo data shows a return the way a user would enter one, with stock taken back and the note marked as a return.

Right now saveReturnDemoBills adds the demo parties and then calls saveSaleBill for S0001 on day(25) with doctype "1". saveSaleBill always assigns MBTI "A" and writes each line's BQY as the plain quantity. The demo note is therefore just another sale bill. The sysfirm code book probably has no return series in the demo firm at all. I plan to give saveSaleBill a series argument. It would look up sysfirm row "8"+series and read CH1 as the type. It would set MBTI and MSALER from those, and negate the line quantities when the type is "1", the way the line grid negates them.

On this side I need a way to add the series row before the note is saved. I'll append a sysfirm record with VN "8R", VV "SALES RETURN", CH1 "1", CH5 " 0 " and DOCTYPE "1". If the area can't be selected or the append fails, it throws. It commits, unlocks and restores the previous area. Other callers of saveSaleBill need to pass "A" now. If a series isn't found, its type stays empty, so the sign stays positive. A test should check that the demo note is saved under series R with negative BQY.